Importing a large translation file costs more memory than it should. The document import reads the whole file into an ordinary string and then hands it to the XLIFF reader. That reader copies the bytes again before pugixml parses them, so a file of tens of megabytes is held twice. The import also collects every entry before applying any of them. XLIFF and XLSX imports should take entries one at a time, as PO and CSV already do, and should reuse the file's own buffer instead of copying it. Errors, line numbers and out-of-memory reporting must stay as they are.

Today ImportDocument reads the file with ReadWholeFile into a std::string and passes it to ImportBytes as a string_view. Because the view is read-only, ReadXliff has to copy the bytes before pugixml parses them, since pugixml parses in place. Neither ReadXliff nor ReadXlsx is given the sink that PO and CSV get, so their units pile up in the vector and are applied only at the end. For a large XLIFF file that means the file, a copy of it, pugixml's tree and all the units exist at the same moment. The read buffer is also an ordinary heap string, which may not go back to the system when it is freed.

The fix has to tell the parser when the bytes are the caller's own to overwrite. ImportBytes is public and gets borrowed data, so its contract stays as it is. I will give ImportParsed a char* owned argument, non-null only when the bytes may be changed. An internal ImportOwnedOrNot will do what ImportBytes does now: reset the report, call ImportParsed, and turn a failure that has no status yet into a Status::Failure with the message alone. ImportBytes will forward to it with null, and ImportDocument with its own buffer. In the XLIFF case, a non-null owned means ReadXliffInPlace, and null means ReadXliff with the sink. XLSX gets the sink as well.

For the file buffer I will use platform::PageBuffer rather than a string. It is mmap-backed, so the memory returns to the system whole when it is freed. From 8 MiB up I will call AllocateHuge, which asks for huge pages and populates them up front, so a shortage shows up as a failed allocation instead of a fault in the middle of the read. Rather than copy the read logic, I will turn ReadWholeFile into a template, ReadWholeFileInto, that takes an allocate callback returning a char* for a given size. A string overload keeps ReadExchangeFile working, and a PageBuffer overload serves the import. The string overload no longer needs the systemError parameter, so it goes.

There are edge cases. An empty file has to succeed: PageBuffer allocates nothing for size zero and may give a null pointer. The null check must therefore be data == nullptr && size > 0, and ReadStream with a null pointer and length zero must still be harmless. A failed allocation should set systemError to ENOMEM and report "out of memory" for the path, so the Status carries a real errno like the other read failures. The existing checks stay in the template unchanged: the 1 GiB limit, the check for a shorter read, and the extra one-byte probe for a file that grew during the read.

Parsing in place also damages the bytes that line numbers are counted from. pugixml writes NULs and folds CR LF, so the XLIFF reader has to record where lines end before it parses. That belongs to the reader, and its line-end bitmap is an eighth of the file's size rather than a full copy. On this side, nothing may use data after ImportParsed as if it were still the original text. I need to check that the failure reporting here only uses positions the reader computed.

The fuzz check comparing the different reads should run the XLIFF texts read the way the import will: a private copy, read by ReadXliffInPlace with the sink. It should also exercise a sink that stops partway through for XLIFF, confirming that the reader then returns false with an empty message. The tests should also cover importing an empty file, a file just over the huge-page threshold, and an allocation forced to fail. In that last case I expect an ENOMEM status and the document left unchanged.